The report compares the exact Joukowski-type results only at the state's own moment point, and has no thin-airfoil theory comparison. We want a theory document that sets thin-airfoil values beside the exact ones: zero-lift angle in degrees, lift slope per radian, and moment coefficient about the quarter chord. With it, users can see how far the exact profile departs from the simple theory.

Today the lift law hard-codes its slope: liftCoefficient multiplies (8 pi)(R/c) by sin(alpha + Beta) inline. momentCoefficient always uses s.xM as the reference point inside t3. Both curve loops compute entry angles as k - 12 inline. A theory comparison needs three things from this code. It needs the exact slope at zero lift, which is the same 8 pi R/c factor, so I will pull that factor out into liftSlope and have liftCoefficient call it. That way the two can never drift apart. It needs the moment about a point other than xM, the quarter chord. It needs radians turned back into degrees for the zero-lift angle that gets reported.

I prefer a momentCoefficientAbout that takes xRef over temporarily changing xM on a copied State. I keep momentCoefficient as a thin wrapper passing s.xM, so existing callers and the curves stay the same. degrees mirrors radians and uses the program's s.pi, not a library constant, so a round trip stays consistent. curveAngle gives the shared k - 12 mapping one name. For tests: momentCoefficientAbout with xRef = s.xM must equal momentCoefficient. liftSlope times sin should reproduce the old CL. degrees(radians(x)) should return x.